The Task Data Entry dialog's estimate table has row captions that start as the placeholder "prior to xx/yy/zz" and "xx/yy/zz and later". When a task loads, they change to the project's journal date. That date is written in the user's short date format and can carry a time of day, so it is often wider than the placeholder. The dialog then resizes from one journal to the next, or the caption is cut off. The start and finish date boxes have the same problem with long dates. Every date in the user's formats should fit, and the dialog's size should not depend on the journal.

Today the constructor builds the two upper row headings of the estimates grid from fixed placeholder strings, "prior to xx/yy/zz" and "xx/yy/zz and later". The grid sizes its first column to those strings. LoadData later replaces them with "prior to " and " and later" around Common::DateText of the project's journal. DateText uses the user's short date format and adds the time of day when it is not midnight, so the real caption can be much wider than the placeholder. The layout then has to grow, and the dialog changes size depending on which project or journal is open. The start and finish date fields are plain NewTextBox boxes, with no idea how wide a date can get.

I want the captions to claim their room once, at construction, using the widest text DateText can produce in the current locale. I'm adding Common::WidestDateText(width) next to DateText. It feeds praxel::WidestText a moment from each month, so locale-dependent month names and times of day are covered, and uses estimatesFrame_ to measure in the frame's font. I build each of the first two row labels with that widest date in its caption and pin the label's minimum width to its sizeHint. Later, shorter captions keep that width.

Sizing only once, from placeholder strings, is exactly what goes wrong now. Resizing the dialog in LoadData on each load would also work, but it would still make the window jump, which is what I want to avoid. To keep the construction-time caption and the LoadData caption from drifting apart, I move the wording into two small helpers, PriorCaption and LaterCaption, and use them in both places.

The "total" row gets the same minimum-width treatment. That does no harm, because its sizeHint is its own width. The widest date comes from a sample of moments, so it depends on WidestText really covering the widest forms. Month names and a non-midnight time look like the main variables, but it is worth checking what MomentsOfEachMonth includes. For the date entry fields, I switch startDateText_ and finishDateText_ to NewDateBox, and the project form's initial journal box and the dependency form's date box get the same change. NewDateBox probably sizes the box for the widest date in the same way, and its sizing still needs a look.

A test should construct the form and record the estimates frame's size or the first column's width. It should then load tasks whose projects have different journals, one at midnight and one with a time of day, in months with short and long names. The size should not change, and labels 3 and 4 should read exactly "prior to <date>" and "<date> and later" for that journal's DateText.